Assistive technology cannot press an Image control today. An Image with a Click handler works with the mouse, but a screen-reader user has no way to activate it. Such an Image should be pressable when it is showing, exactly as a left click would be. Otherwise pressing it should do nothing.

At present ImageWidget takes only the resource, the stretch flag and the parent, and it is transparent to mouse events. The widget has no link back to the Image control, so an accessibility action on the picture has nothing to dispatch to. I am passing the Image into the constructor and keeping a pointer to it. ControlHost can then decide whether the picture is pressable: it needs an m_onClick handler and it must be showing. A press then runs the same path as a click. That means rousing the frame clock and applying geometry first, then re-checking before calling click().

"Showing" is not the same as isVisible(). A picture can be visible yet lie outside its parent, or be shrunk to zero width. Qt can still count a zero-width rect as intersecting the parent, so I test whether the overlap with parentWidget()->rect() is empty.

The client area outlives its controls. Image's destructor must therefore detach the widget, so that later accessibility queries never touch a dead control. The showing test relies on parentWidget() being non-null, which I should confirm.

Tests should cover these cases:
- a press with no handler does nothing;
- a press on a hidden picture, or one clipped out of the parent, does nothing;
- a press on a zero-width picture does nothing;
- a pending batch's frames and geometry are applied before pressability is decided.